Rain showers cost too much on the fast path. A shower is a line list of hundreds of short streaks, each drawn grey and added onto the picture (blend source one, destination inverse source colour). Today every streak goes through DrawLine on its own. It inspects the draw state again, sets the line up again, and walks its pixels in a scalar loop. The vector units never get a batch of streaks to work through. Grey streaks should be drawn faster, and the output must stay byte-for-byte what the plain rasteriser produces, including for streaks that cross the clip edges or each other.

Right now StepUntexturedLine checks the blend and stage state for every line. When the line is grey it hands the work to WalkGreyLineAddingOnto. That function keeps q and r for the minor coordinate, steps q by -1, 0 or 1 with no division, and collects offsets and greys in runs of 64 so the reads can be prefetched before AddGreyOntoPixels adds onto them. The inner loop itself is sound. The problems are that every line pays again for DrawLine's snapping, measuring and state checks, and that the walk's state only exists inside that function. So a kernel gets one line's run of pixels at a time, never a set of lines, and a vector loop cannot get started.

My plan is to pull the setup apart from the walk. MeasureLine will do the snapping, choose the major axis, and clip the major-axis centres. It returns Refused, Nothing or Draw, so both callers tell "drew nothing" apart from "could not draw" the same way DrawLine already does. LinePlane becomes a free function so the general path's linePlane lambda and the grey setup build the colour plane identically. SetUpGreyLine fills a GreyLine record. That record holds the count, the strides, the offset of the first pixel, the exact numerator and denominator and the step for the minor coordinate rounded as floor(value + 0.5), the minor clip bounds, and the colour plane's value and step. A new kernel, AddGreyAlongLines, takes an array of these records. Its plain version keeps the old two-pass walk. A vector version can give each lane its own position along the line.

I also considered keeping the state check inside StepUntexturedLine and only batching behind it. I'm not doing that. A line list calls DrawLine once per pair, so the batching has to sit above DrawLine. DrawLineList checks AddsLineColourOnto once for the whole list. It collects grey lines in greyLines_ and, before drawing any line of another kind, flushes the run it has collected so far. That keeps the lines in draw order, which matters because streaks added onto the picture overlap. DrawLine keeps its own grey shortcut so single lines get the same result. The branch in StepUntexturedLine that goes to WalkGreyLineAddingOnto goes away. In its place I leave a comment that grey lines are sent elsewhere unless the target is too large.

Several edge cases need care. AddsLineColourOnto has to reject a stage that really samples a bound texture, which the old check skipped because it only looked at PassesDiffuse. It also has to keep the limit of pitch times height at most INT32_MAX, since the offsets are 32-bit. When the two ends have the same diffuse colour, the plane is taken directly with a step of 0 instead of going through doubles. That has to equal what ToFixedPlane would return for a step of 0. When M1 < M0 the denominator is negative, so I flip the sign of the numerator, the denominator and the step together. Then q = FloorDiv and r = numerator − q·den, with r between 0 and den. A refusal anywhere in the list makes the whole list return false, but every other line still gets drawn.

Elsewhere, the renderer's line-list dispatch probably needs to call DrawLineList, and Rasterizer needs a greyLines_ member and the declaration. The KernelSet gets a new slot, filled with the plain loop for the plain and SSE2 sets. The colour-to-grey conversion in the kernels has to round and clamp exactly the way Channel16 does.

For tests, I want random rain-shower scenes: streaks that fade from clear to grey and back, at any slope, crossing the edges and each other, with occasional streaks long enough to overflow 32-bit lane arithmetic, and a texture bound some of the time. Their output must match the plain rasteriser byte for byte. A direct kernel test should compare the vector grey-along-lines loop with the plain one. It should cover remainders next to 0 and next to the denominator, steps of 0, ±1 and ±d, and denominators right at and just past the limit the vector loop accepts.